The agent's controls do not share one workstation. The drive map is set as a process-wide current value, and each control keeps its own clocks and activity log. The web host should build the single drive map, activity log and child reaper that its controls share. It should also let the caller set an opening note for the log files.

Today WebHost's default constructor takes its idle clock from a function-local static SteadyLoopClock, and the instance registry reads a static SystemWallClock. The command line pushes the chosen drive map into DriveMap::SetCurrent, so the drive map is global state. I want the command line to return the DriveMap and pass it into WebHostOptions, and I want the host to own a Workstation built from it. That Workstation holds the host files, the one activity log and the reaper. The control page then gives each new instance a pointer to it through setup.workstation.

Member order in the header matters here. The steady clock and the wall clock must be declared before the workstation and the instance registry. The initializer list uses wall_clock_ for both of those, and the delegating constructor passes steady_clock_ by reference. A test can still pass its own LoopClock through the second constructor. The log note should only be set when it is non-empty. Tests should pin down two things: controls made by one host write to the same log, and that log starts each file with the note.